Every configuration page passes each register field's item list by hand: the Squelch page's BindRadios calls name kSqlItems and kNfItems, and other pages name their own lists or number bounds. The wiring should take a field's items straight from the page's table description, so each field is defined in one place and a page cannot hand a binding the wrong list.

Today the Squelch page builds ConfigPage from the image and the parent alone. For each of the four circuits it calls BindRadios with the field key (kSql[i] or kNf[i]), an item table (kSqlItems or kNfItems), the pair of buttons, and the fallback button that shows an unknown character. Since the key already names the field, passing the table as well duplicates the table description and lets the two drift apart. The other pages repeat the same pattern with combo item lists, number bounds and a rewrite flag. I plan to give ConfigPage the table's Schema() at construction and have BindRadios look up the field's codec by key. That is better than keeping the explicit parameter and merely checking it against the schema.

The unknown-character behaviour stays as it is: the second button, sqlLow[i] or nfImmerAn[i], still serves as the fallback, and its comment stays true. The Squelch schema needs a look to make sure it gives kSql and kNf the same items in the same order the old tables had. A test should load a register with known characters, an unknown character and the button pairs, then check that the checked button and the written-back characters match what the page produced before.